When the every-kind round-trip tests fail, the output is close to useless. A byte mismatch after open-and-save, copy/paste, duplicate or undo dumps both whole design files as raw bytes, and a mismatch in the list of object kinds prints containers of Qt types that are hard to read. Nobody can tell where two large outputs part ways. Failures should name the first line that differs and show both versions of it, and kind lists should print as plain words. The aim is to track down regressions, such as objects coming back in the wrong order after undo, straight from the test log.

The `EveryKind` tests compare large things with `EXPECT_EQ`. `SaveBytes()` is a whole saved design as a `QByteArray` and `original` is the file read from disk. `SelectedText()` and the clipboard text hold the serialized form of every object, and `made` and `stored` are `QStringList`s of class names. When any of these differ, googletest has to print both operands. For Qt types it probably falls back to a byte dump or to printing each element, because it has no readable printer for them. With one object of every kind, that means a wall of output with the one meaningful difference buried somewhere in the middle.

The failures I most care about are ordering and detail bugs. One example is undo of a delete restoring objects in the wrong stacking order, which the undo manager is being fixed for. Those show up as one or a few lines out of place. So for byte comparisons I want a predicate that returns `::testing::AssertionResult`. It succeeds when the arrays are equal. Otherwise it splits both on `'\n'`, walks up to the longer line count, and reports the first index where the lines differ, 1-based, with both lines quoted. I use `QList::value(i)` so a missing line on the shorter side reads as empty instead of running out of range. Used with `EXPECT_TRUE`, the message carries everything needed. I could write a `PrintTo` for `QByteArray` instead, but that would still print both blobs in full. A line-level diff is what actually points at the culprit.

The edge cases need some care. If the split pieces match one for one, the arrays are equal. But one side can have a trailing newline the other lacks: then the extra piece is empty and compares equal to the default. The loop finishes without a finding, so I fall back to saying the line ends differ. I trim lines only for display, so a stray carriage return still counts as a difference in the comparison. It just becomes invisible in the message. That is acceptable, because both versions of the line are still shown and the line number is right.

For the text comparisons, I convert `SelectedText()` and `all` with `toUtf8()` and feed them to the same helper, so pasted and duplicated selections get the same line report. The clipboard check right after `DoCopy` I turn into a plain `EXPECT_TRUE(... == all)`. The paste and save checks that follow already localize any difference, so a bare pass/fail is enough there and avoids the dump.

For the kind list, I join both lists with spaces and compare `std::string`s. googletest prints those readably, and a reordered or missing kind is obvious in one line. The same concern applies to another test comparing `ClassName()` with a C string, where converting through `toStdString()` gives a readable failure. Other tests that compare Qt types with `EXPECT_EQ` still need a look.

None of this changes what the tests accept. Each check still demands exact equality: the same bytes after one and two load/save rounds, after copy/delete/paste, after duplicate and undo, and after delete and undo. Only the diagnostics change. The delete-undo round trip is the one that should pin down the undo ordering fix: the saved bytes must equal the original, which requires restored objects to be back in their original relative order.